When the database cannot be reached while the work thread drains a burst, messages that have not been committed are lost, either dropped or never stored. Messages should instead wait in order and be stored once the database is reachable again. Nothing sent by a client should vanish during an outage.

Today DrainQueue pops each message from msgClass_ and retries it on ConnectionLost. After more than three losses it counts the message as failed and drops it. A db::FbError from Reconnect, when the database is truly unreachable, probably escapes the burst altogether. That loses the popped message and the uncommitted pending ones. I want the burst to catch db::FbError and keep, in order, everything it has not committed. That means the pending vector plus the current message, each with a flag saying whether it was already answered, so a replay does not answer the caller twice. These go into a carried_ deque under mutex_. The next burst takes from carried_ before msgClass_. Storing them in a separate deque seems better than pushing them back into msgClass_, because the front order is kept and the answered flag travels with each message.

Other pieces follow. The header needs <deque>, the Carried struct, and a HasCarried() accessor. Steady() must resume the thread when messages are carried even if the queue is empty, or nothing retries them. On stop, the thread should log how many carried messages could not be stored. A test should take the database file away, store five items, see the "5 messages wait for it" log and HasCarried() true, put the file back, drain, and find all five rows.